Several of the Win32 window files each carry their own private copy of the same two small helpers. One turns UTF-8 text into a wide string. The other scales a 96-DPI pixel count to the window's DPI. Several files also use the same generic file-local names, such as a class-name constant called `kClassName`. These copies can drift apart, and a fix to one will not reach the others. I want one shared definition of each helper that every window file uses, with behaviour unchanged. I also want the file-local names to say which window they belong to.

Today the history dialog defines its own `Wide`, which calls `Utf16FromUtf8` and falls back to an empty `std::wstring` on failure. It also defines its own `Scaled`, which is `MulDiv(pixels, GetDpiForWindow(window), 96)`. Form1 and the registry settings store each define an identical `Wide`. The progress panel defines an identical `Scaled`. Five definitions of two one-line functions sit in anonymous namespaces. Nothing stops one of them being changed, for example to report conversion failures, while the others stay as they are. The dialog would then disagree with the main form about how a caption is converted.

I will move each helper into its own small header under `window/win32`: `wide_text.h` for `Wide` and `dpi_scaled.h` for the scaling function. Each file includes only what it uses. I considered one combined "win32 utilities" header. That would pull DPI code into the registry store, which only needs text conversion, and such headers tend to grow into grab-bags. I will rename the scaler to `DpiScaled`. A free function called `Scaled`, visible from a shared header, says too little about what it scales by. `Wide` already reads clearly, so it keeps its name and the call sites stay as they are.

Behaviour has to stay exactly the same. `Wide` must still return an empty string when the input is not valid UTF-8, because callers pass `.c_str()` straight into `CreateWindowExW` and `MessageBoxW`. `DpiScaled` must keep the `MulDiv` rounding and the division by 96. I will not add any special handling for a DPI of zero. Today a zero DPI gives zero, and changing that belongs to a separate decision. Some callers divide before scaling, such as the minimum track size of `kWidth / 2`. That division still happens in integer arithmetic first, so the result is unchanged.

At the same time I will give the file-local names a clear owner: `kHistoryClassName` and `kForm1ClassName` instead of two `kClassName` constants. The dialog's `CreateChild` becomes `CreateControl`, since it builds the dialog's controls. The old names are legal inside anonymous namespaces. However, identical internal names across window files make searching and reading harder. They would probably also clash if these sources were ever compiled together. The longer names push a few calls past the line limit, so those lines get reformatted, with no change in meaning.

Every file that had a copy needs to change. The history dialog, Form1, the progress panel and the registry settings store each drop their local copy and include the new header. In Form1 and the dialog, the `engine/utf16_win32.h` include goes away, since `Wide` was their only use of it. The progress panel and the registry store keep that include. They probably call the converter directly elsewhere, which I still need to confirm. The new headers must declare their functions inline, or pair each with a source file, to avoid multiple-definition errors. Any remaining file that has its own `Wide` or `Scaled` still needs a search.

A test should pin down `DpiScaled` for a window at 96 DPI returning its input unchanged, and the rounding at a non-integral scale such as 144 DPI. For `Wide`, it should cover ASCII and multi-byte UTF-8 round trips, and an invalid byte sequence producing an empty wide string rather than a partial one. A build check that the four files compile and link together, without duplicate symbols, covers the rest.